From a terminal, the workbench's command-line runner can only drive the simulator as a bare CPU. Scripted and grading runs cannot exercise programs that talk through the 8051's serial port. They also cannot measure time in real machine cycles at a given crystal frequency. I want the command-line tool to be able to run the simulator as a real chip with its peripherals. Its serial output should be captured to a file, even when a run is interrupted, and its serial input should be fed from a file. That way UART-based programs can be checked automatically.

Today `RunCommands` opens the workbench and builds a `CommandInterpreter` that writes to `std::cout`. It wires `StopRequested` to the interrupt flag, optionally connects to an emulator port, and then runs commands, with no notion of peripherals. The argument parser is gaining `--peripherals`, `--clock`, `--uart-out` and `--uart-in`. It rejects `--peripherals` together with `--port`, and it rejects the clock and UART options without `--peripherals`. The interpreter gains `EnableChipMode(clockHz)`, which switches the built-in simulator into chip mode, sets the clock and resets the target. What is missing is the CLI entry point that acts on those arguments.

When `args.Peripherals` is set, I call `EnableChipMode(args.ClockHz)` before any port handling. Then I attach the chip's serial port: `Serial.Incoming` gets the whole `--uart-in` file, read with `ReadWholeFile` from the atomic-file helper. `Serial.Sent` writes each byte to an `std::ofstream` opened in binary, truncate mode. I flush after every byte rather than at exit, so output already sent survives a Ctrl-C or a `--time` cutoff. The stream must outlive the interpreter's runs, so it lives in `RunCommands` and the lambda captures it by reference. Failure to read or open either file prints a prefixed message to `std::cerr` and returns 1 before any command runs. Because the parser already refuses `--peripherals` with `--port`, dereferencing `ChipModel()` right after enabling chip mode should be fine.

Tests should check several things. An input file's bytes should reach the program unchanged, including zero and high bytes. The output file should hold exactly the transmitted bytes, also after an interrupted run. A missing input file or an unwritable output path should exit with status 1 and the message. Without `--peripherals`, behaviour should stay as it was.